Building a map one key at a time in a Kcl script, with `m[k] := v` inside a loop, gets much slower as the map grows. Every new key seems to cost time in proportion to the map's current size, so filling a large map is quadratic. Assignments like this should stay cheap however large the map gets. Scripts must see exactly the same results as today: the same stored values, the same handling of null, and the same errors.

Separately, the depth check on stored lists and maps is never counted against the script's work budget, and it should be.

builtinSetNth walks the keys of an indexed assignment. It starts from args[0] and, for each key but the last, replaces a local Value copy named `container` with the child it finds. On the last key of a map it computes `stored` through newValue and writes it with `container.set(key, stored, false)`. That path inserts the pair in key order, so a new key that sorts into the middle shifts every pair after it. When a loop adds keys in no particular order, each insertion moves about half the array, and the whole fill becomes quadratic. Lists go through `container.setAt`, which has no such problem.

The map object now has a second way in. mapStore takes a string key and an item it takes over. On a large map it appends new keys after the sorted prefix and merges them in later, and an index finds string keys among all the pairs. I want the assignment to go through mapStore rather than Value::set. The key is already known to be a string at that point, because the check above refuses any other key. I also have to keep the null case. Going by the old call, storing null probably removed the key, so I make that explicit: mapRemove when `stored` is null, and otherwise mapStore of `stored.clone()`. The clone keeps the deep-copy rule the comment explains: `a[1] := a` must not make a list that holds itself. For lists I call listSetAt on the list object directly, since that is just Value::setAt one level down, and its error result is still passed back unchanged.

Calling the object-level functions means I need the container's object itself, not a Value copy. I hold a pointer to args[0] for the first level. For deeper levels I keep the child in a local Value `inner` and point at that. That way the outermost container is reached through the argument with no extra copy taken. Whether an extra reference at the top level mattered to the old path, for example through a sharing or copy-on-write decision, is something I still want to confirm in Value::set.

A plain store (code 0, or any code outside 1 to 5) never uses the old element, yet the code looked it up every time. That costs a map search or a list lookup for nothing. A small predicate, readsElement, lets me pass an empty Value in that case. newValue's comment now says that only the compound kinds apply to the old element. For those codes the result is the same as before.

tooDeep relies on levels(), which walks every list and map it is given. For a large stored value, that walk is real work the script causes. So levels now charges each container's item count to the work meter through chargeWork, as the element-wise list paths elsewhere are starting to do. Its early stop at `inner <= limit` stays as it is.

Tests should pin several things down:
- Filling a large map with keys in random or reverse order produces the same map as before. Writing it out or iterating it gives key order, which depends on Map_In_Order in the readers.
- Assigning null deletes the key, and re-adding that key afterwards works.
- Each compound operator still reads the old value, on both maps and lists.
- Nested assignments like `m["a"]["b"] := v` reach the inner container and change it in place.
- Non-string map keys, non-numeric list indexes and null containers give the same errors as before.
- Self-assignment stays a copy.
- A very deep stored value is refused with "Out of range".

A timing check, with a generous bound, should confirm that filling the map grows roughly linearly.